The raw tools let a caller change a module without the write safety procedure. send_can_frame passes any UDS service straight to the adapter, including writes, trouble-code clears, resets, security access and downloads. write_did writes a data identifier on its own. Both skip the backup, the battery check, the session and the read-back. I want these paths to refuse module-changing requests. Each refusal should name the right command, write_module or clear_dtcs. Writes must only ever happen through the procedure that can recover a module if something goes wrong.

Right now send_can_frame hands moduleId and data straight to state.adapter->send_can_frame. write_did calls state.adapter->write_did with the caller's bytes. The adapter does check input, refusing adapter commands, odd lengths and oversized payloads, but it has no idea which UDS service it carries. So "2E DE01 …" goes out as a write, "14FFFFFF" clears codes and "1101" resets the ECU, all with no backup, voltage check, session handling or read-back. That is the gap. Both entry points reach the bus without passing through write_module, and write_module is where the safety sequence lives.

For send_can_frame I'll add a small classifier that runs before the adapter call. It strips spaces, parses the first byte as hex, and if it's a changing service it returns a refusal message naming that service. 2E and 3D get pointed at write_module, 04 and 14 at clear_dtcs. 11, 27, 28, 2F, 31, 34–37 and 85 (reset, security access, communication and IO control, routines, download/upload/transfer, DTC setting) get a plain "reads only" message. If the first two characters don't parse as a single byte, I return nothing and let the adapter's own validation refuse it, so its error text stays the same. I'm using a deny-list and not an allow-list of reads because send_can_frame also carries OBD mode requests like 0100. Listing every read service and mode would probably break existing callers. Upper-casing the code keeps "2e" and "2E" reported the same way.

For write_did I considered routing it internally into write_module. But write_module takes block numbers, and write_did takes an arbitrary DID. Faking that mapping would hide the procedure from the caller. So write_did now just refuses and explains. When the DID is four hex characters of the form DExx with xx non-zero, an As-Built block, I append a ready-to-use write_module argument object with the block number and autoBackup true. The caller then only has to fill in the hex.

Tests need to pin all of this down. The exact write_did message for DE01 on 726. A spaced "2E DE 01 …" frame refused with "Use write_module". 14FFFFFF pointing to clear_dtcs. 1101 refused as reads-only. The oversize check in the hostile-calls list currently uses a 2E payload, which would now be refused early. I'll switch it to 22 so the adapter's 4095 limit is still exercised. The truck long-block test, which opened a session with 1003 and called write_did, has to move to write_module with autoBackup and check success. It probably needs connect_adapter first, since write_module likely depends on a safety manager that connecting creates. It should then compare the read-back data without the final byte, in case the module's checksum byte was adjusted during the write.